Date values outside the years 1 to 9999 are mishandled. FormatDateTime on such a value quietly produces a date of zeros instead of failing, and out-of-range dates passed as query date parameters (ADO and Firebird setParamDate) probably misbehave too. Scripts should stop with a run-time error in all these cases, so that bad dates never reach output or a database silently.

Right now, converting a date value that falls outside the calendar range gives zeros rather than an error. Probably the conversion from the day count to year, month and day fails and its result is used anyway. The query parameter path likely relies on the same or a similar conversion, but I still need to check how setParamDate builds its date for ADO and for Firebird. I would rather put one range check at the shared conversion point than patch FormatDateTime and each setParamDate separately. That way every caller reports the same script run-time error, "Erreur Script : Erreur Execution Script ".

The tests need to cover the exact boundaries. 2958465.5 must still format as 31/12/9999 and -693593 as 01/01/0001, while 2958466 must fail. Huge values like 1e10 and -1e10 also matter, because a cast to an integer could overflow before any range check runs. A format with only a time part ('hh:nn') must fail as well, since the whole value is invalid. A normal value such as 45000 or EncodeDate(2024, 3, 6) must keep working. For Firebird, a failing parameter should leave the script's Resultat at its initial value.